Today the check of a backup point only confirms that each version its record names exists, has the recorded size and can be read to its end. A stored copy whose content has silently changed still passes. When the record holds a checksum of the content, the check should catch such a copy and report it as damaged (Beschädigt), just as it reports a missing one.

Right now `Pruefen` reads every version the point's record names, without writing anything. It checks that the file is there, that the size matches and that it reads to its end, and with `mitQuelle` it goes on to compare against the live source. A copy can keep its size and still read cleanly after its bytes have changed, so bit rot or tampering in the backup store goes unnoticed. Some records carry the checksum of the content taken at backup time. Because the check already reads each file to its end, it can hash the content in that same pass and compare, with no second read.

Older records have no checksum, so I keep the existing checks for them and run the comparison only where the record has one. I report a content mismatch under the same Beschädigt finding as a missing copy. That way the callers and the window's progress reporting need no new category, though that still needs a look. The header comment on `Pruefen` has to describe this new behaviour. Tests should cover a same-size copy with altered bytes that gets flagged, an intact copy that passes, and a record without a checksum that passes as before.